The simulated DVR can't reproduce a link that goes quiet or breaks partway through a picture. There is no login that never gets a reply, no stalled or trickling picture, no reset halfway through one, and no oversized padded picture. Without these, the viewer's handling of a DVR that stops sending can't be exercised.

The Faults struct in the simulator already covers several cases: garbage, corrupt pictures, drop-after, refuse-login and drop-on-login. Each one either answers wrongly or closes the connection. None of them leaves the connection open while nothing useful arrives, and that is the case the viewer's new stall check (the stopped message count) has to catch. I'm adding a silentLogin flag, which makes Login report success without replying. I'm also adding three counted faults, each keyed on the picture after the Nth: a stall after the 12-byte header, a one-byte-per-second trickle, and half a picture followed by a zero-linger close so the peer sees a reset. The last addition is padPictureTo, which fills video bodies with zeros past the picture's end so large messages can be tested. Decoders ignore those trailing zeros.

These settings go into Faults, not into separate code paths, because every other fault already lives there and the option parser maps names onto its fields. An N of 0 has to mean off. After a stall, SendMessage has to go quiet too, otherwise later replies would land in the middle of the body the client is still waiting for. Tests should confirm that the viewer reports a lost link on a silent login and on a stall, and that a padded picture still decodes.